Listing a source folder for the import review costs one directory read plus a separate attribute lookup for every entry. A name whose bytes are not valid UTF-8 has no faithful representation, so such a file can be mishandled or silently lost. We want a folder listing that returns each entry's attributes (symbolic links not followed), keeps badly named entries visible with a readable escaped name and a clear mark that they cannot be reached, and skips entries that vanish mid-listing. Long writes should also be able to start reaching storage early, so the final synchronize waits less. The file manager's documentation should state its creation guarantees precisely.

Today the file manager abstraction offers `contentsOfDirectory`, which returns bare names as a `QStringList`. A caller that needs to know whether each entry is a regular file, a folder or a link must call `attributesOfItem` on a path it builds from that name. That is one extra round trip per entry. It is also racy, since the entry can disappear between the two calls. Once a name has become a `QString`, there is no way to tell whether its bytes were valid UTF-8, so a path rebuilt from it may point at nothing. The import review lister walks whole trees and needs all three facts at once: name, validity and attributes.

I'll add `entriesOfDirectory` next to `contentsOfDirectory` rather than change the existing one. Current callers that only want names keep working unchanged. Each result is a `DirectoryEntry` holding the name, a `hasValidName` flag and the entry's `FileAttributes` taken without following symbolic links, so a link shows up as a link and is never taken for its target. For an invalid name, the valid UTF-8 runs stay as they are and each offending byte is written as "\xNN". The name is then printable, and the flag tells the caller it cannot be used to reach the file. An entry that disappears while the folder is being read is simply left out, because reporting a failure for a file that is already gone helps no one. I'm giving the struct a defaulted `operator==` so tests can compare whole listings.

Making the method pure virtual forces every `FileManager` to implement it. The concrete implementation has to provide it, and the fault-injecting wrapper needs its own operation for it so tests can fail it. I'm putting `startWriteBack` on `FileHandle` as a non-pure virtual with an empty body instead. It is best effort and promises nothing about durability, so a handle that ignores it is still correct, and existing handles need no change. The real handle can pass the range to the kernel, and wrappers should forward it. While I'm in the header, I'll tighten two comments. `createDirectory` should say that each folder it creates is flushed into its parent. `createFile` should say that an existing file is unlinked and replaced, never emptied in place. Callers may rely on both, and whether the implementation does what these comments promise still needs a look.

For edge cases, the name decoder needs care with overlong forms, surrogates, code points past U+10FFFF and sequences truncated at the end of the name. All of these must count as invalid and be escaped byte by byte, while well-formed multibyte characters next to them are kept intact. Pure ASCII names should take a cheap path.

Tests should cover these cases. A folder with an invalid name yields one entry with the escaped name and `hasValidName` false. Valid non-ASCII names come back unchanged and flagged valid. A symbolic link is reported as a link. Hidden entries are included. Injected failures for the new directory operation show up through the fault-injecting manager.